Clicking a card in the main window's card wells does not yet act on the game. A click should become the player's choice for the current state: marking the card to swap, picking two cards for the crib (in cheat mode, putting a typed card in place), or playing a card.

Today cardImageWell only holds a card pointer and a playerCard flag, so a click on the well probably stops at the ImageWell base. I plan to override Event_MouseDown and branch on the game state, with private helpers for each choice: chooseSwap, chooseForCrib, putTypedCard and replaceCardInGame. Keeping the rules in the well, rather than in the main window's handlers, keeps the click and its effect in one place. I also add setCard(int), where -1 hides the well, 0 shows the back and 1 to 52 show a face, plus a private overload that takes a card and a setPic helper.

The tests should pin down the swap rules. At most one card is marked, and a second click unmarks it. Clicking another card moves the mark. The indicator buttons behave the same way. Swap is enabled only while a card is marked. g::playerCardToSwap is set, one click sound plays, and no card in the hand is marked as used. Each case should pass both through the handler and through a real mouse click.